Two platform builds of the charset-to-codec lookup each carry their own private copy of the same wrapper class. That wrapper hands out the library's built-in US-ASCII, UTF-8 and UTF-16LE/BE codecs as owned codecs. Each build also repeats the same four switch cases. The copies can drift apart, so a reply might decode differently per platform. The built-in codecs should come from one place that every backend shares, with no change in behaviour.

Today each CreateCharsetEncoding, the one whose UTF-32 cases build TUtf32Encoding and the iconv one that opens a converter for everything else, defines its own anonymous-namespace TSharedEncoding. Both copies forward GetBytes and GetString to a const reference to a library codec. Each build then maps Id_CP_USASCII, Id_CP_UTF8, Id_CP_UTF16LE and Id_CP_UTF16BE to make_unique of that wrapper around ASCIIEncoding(), UTF8Encoding(), UTF16LEEncoding() or UTF16BEEncoding(). The wrapper and the four-way mapping are identical in both, so they belong next to CodePageOfCharset in the shared charset-table code. That code already owns the Id_CP_ constants and is meant to make both builds read a reply alike.

I'll move TSharedEncoding into that shared source's anonymous namespace and expose one function, LibraryEncodingOf(codePage). It returns the wrapped codec for those four code pages and null for any other. The header needs <memory> and core/text_encoding.h for the return type. Keeping the switch in each backend and letting the four cases fall through to the shared call keeps the case-0 handling and the UTF-32 and default paths untouched. A null result can't reach a caller from these backends, since only those four cases call it. A test should check that each of the four charset names still yields a codec that round-trips text, and that LibraryEncodingOf returns null for a code page such as Id_CP_UTF32LE.